A completed test's result exists twice: once for the result dialog and once for the log line. The same counts, grade, duration and time per entry are assembled in two places. The dialog and the log should work from one record so they cannot drift apart.

Right now Abfragesitzung::Beenden stamps the end time and returns an Abfrageergebnis built by Ergebnis(). Protokollzeile() then calls Ergebnis() again and copies each field into a Protokolleintrag. The only real differences are the extra log fields (benutzer, sprache, lektion, uhrzeit, datum) and the name of one field: zeitJeVokabel versus proVokabel. Protokolleintrag already holds everything the dialog shows. So I am dropping Abfrageergebnis and Ergebnis(). Protokollzeile() will compute the values directly, and Beenden will return Protokollzeile() once m_ende is set. A thin wrapper type over Protokolleintrag would be possible, but it would keep the duplication the task is meant to remove.

Every user has to follow. frmResults::ErgebnisSetzen takes a Protokolleintrag and reads proVokabel, and its header forward-declares the new struct. The test dialog's m_ergebnis member changes type. The grade still falls back to 0 through value_or when NoteBerechnen returns nothing. In the session test I switch the result to Protokolleintrag and check proVokabel. I keep the check that Protokollzeile() formats to the expected log line.